When the board's serial line goes away (a hung-up line or an unplugged adapter), vek never notices. The reader keeps retrying the dead descriptor forever. The program never sees an end of input and never tells the user the board is lost. Writes keep going to a dead port. Wanted: the last bytes still arrive, then the end is reported once with its reason, and vek carries on as if no port had been given.

Today, when `read` on the serial descriptor fails or returns 0, `serial_reader` logs the error and hands on any gathered bytes. It then sleeps `IOB_ERROR_BACKOFF_MS` and loops. The existing test checks only that this loop costs little CPU and that a wait then returns -1. A hang-up never comes back on that descriptor, though, so the loop retries forever and the stream never ends. I'd rather have the reader mark the stream ended with the errno (0 for a plain hang-up) and return. I don't want to make the back-off longer or detect hang-up somewhere else. To record the errno, `iob_mark_ended` takes the error, and callers can ask for it afterwards. Since the thread exits, the stream must stay alive, so I keep opened serial streams in a list that is never freed. Above this layer, the streams code reports the lost board once with the reason and unregisters the port. The terminal loop then drops the board and shows the prompt again. Other callers of `iob_mark_ended` probably need the new argument too; that still needs a look.

The test should pin down several things. Bytes queued before the hang-up ("last", with "l" read first) still come through as "ast". The end is returned with `which` 0, not as a time-out. `io_stream_ended` is true and the end error is 0. Afterwards the reader idles without burning CPU. A second wait returns -1 with `which` -1, so the end is told only once.